The land battle state still keeps the town's morale inputs, its score and the surrender offer as opaque byte runs, carried181 and carried191. Those values cannot be read, set or checked by name. Name them as real fields at their saved offsets, so that morale and the offer can be worked on and tested. The setup test should then confirm that each named value is cleared when a battle is set up.

In the setup test fixture, carried181 and carried191 are each nine-byte arrays. The fixture fills them with junk and then expects them to come back all zero after setup. The only hint of their meaning is the failure-message text: "the morale's term B and the offer" and "term C and the score". Now the state struct splits those runs into named fields. These are townLossPercent, offerDue, partyLossPercent and townMorale as 16-bit or byte values, with smaller carried pads kept around them so offsets do not move. The old array-level fill and compare no longer make sense there, because carried181 and carried191 are now single bytes.

The fixture should set townLossPercent, partyLossPercent and townMorale to 2, and offerDue to 1. This keeps offerAnswer set to 1, next to the new assignments. After setup, the test expects each named field to be 0 and offerAnswer to be back to kOfferUnanswered. That pins down that setup clears the morale terms, the score and a pending offer one by one, instead of zeroing a blob. I could also check the leftover pad bytes, but they carry no meaning, so I only assert on the named fields.